The edit-commands clear test resets its window for each case by emptying the view list. The adding path still holds observers pointing into the destroyed views' models, so later message additions call freed objects. The reset should leave nothing dangling, so the test stays reliable.

In the fixture, the helper that makes a view registers observers with Adder, including the model of each new view. In ClearAsksAndEmptiesTheViewsItShould, every case calls SetUp again, resets the IDs, and then calls Window.Views.clear(). That destroys the views, and with them their models, while Adder still lists those models as observers. When AddTypes then pushes messages through Adder, it notifies the stale pointers. Today that probably passes only by luck, and a sanitizer would flag it.

I'll add a small fixture helper that unregisters each view's Model() from Adder before clearing Window.Views, and I'll call it in place of the bare clear. Unregistering in view destructors would be the other option, but that ties production code to the test setup, so I'll keep the fix local to the test. The Modified observer belongs to the fixture and outlives the views, so it stays registered. Other tests that clear Window.Views directly still need a look.